Connecting a signal to a guarded window handler fails to compile with clang 14 when the handler takes no arguments but the signal passes some, for example a button's clicked(bool) reaching Open1Click(). connectGuarded is meant to support both cases: forward the signal's arguments when the handler accepts them and drop them when it does not. The build needs to succeed on clang 14 for both kinds of handler.

Right now connectGuarded hands QObject::connect a generic lambda that takes const auto&... args. Inside it, an if constexpr on std::is_invocable_v<Handler, Receiver*, decltype(args)...> picks which call to make. Each branch then hands guarded an inner lambda that does the std::invoke. The existing comment says the check was put in the generic lambda itself so that clang would drop the untaken branch. clang 14 still does not: it instantiates the inner lambda in the discarded branch, finds no matching call for the handler with the signal's arguments, and fails. Moving the test further out into connectGuarded does not work, because the argument types exist only inside the generic lambda.

My fix is to move the choice into a separate function template, invokeHandler, parameterised on Receiver, Handler and Args. Inside a plain function template, a discarded if constexpr branch is reliably not instantiated. The generic lambda then always passes guarded the same single inner lambda, and that lambda calls invokeHandler. I also make the trait check match the actual call: a const Handler& with const Args&... arguments. Otherwise a handler invocable only as non-const or only with rvalues could be chosen and then fail. A compile test should connect one handler that takes arguments and one that takes none (clicked(bool) to a no-argument slot) and check that both compile and are called.